When the data sheet is built from the plate heat exchanger input form, an empty box is written as 0. Examples are an empty temperature box, or the blend temperatures of a refrigerant that is no blend. The sheet shows values the user never gave. It should leave those fields out.

Today the header comment says that numbers are read as the control reader reads them, with 0 for a text that is no number. The `controllo` source in `FontiPosizione` returns nothing only when the form has no such control. So an empty box reaches the writer as an empty string, and `numeroLetto` turns it into 0. An empty temperature box then reads as 0 °C, which is wrong.

The fix has two parts. The writer's `controllo` skips text that trims to empty. The `controllo` source should also return nothing for a control the form hides, such as the blend temperatures for a non-blend refrigerant, because such a box may still hold stale text. I only document this contract in this file: the comment on `FontiPosizione::controllo` and the header, which say that empty and hidden controls write nothing. The code that fills `controllo` still needs a check that it honours hidden controls. The "as text" columns should stay as they are. Tests should cover three cases: an empty box leaves the column unwritten, a whitespace-only box does too, and a hidden blend box is skipped even when it holds text.